The simulator hands every reply byte to the host the moment it crosses the line. Real USB serial adapters hold bytes behind a latency timer, so every stop-and-wait exchange costs the host up to that latency. The updater meets this delay in the field, and the simulator cannot reproduce it. I want a way to turn on that adapter behaviour and set its latency in milliseconds.

Today the line is modelled only by --baud. The option parser stores a bounded baud rate, and replies then reach the host at their pacing times with nothing held. I'll add an --adapter-latency value option in the same table, stored through StoreBounded into a new adapterLatencyMs field of 0 to 60'000, where 0 keeps the current behaviour. The help text needs to describe it: reply bytes are held until the timer runs out, counted from the first held byte, or until 62 are waiting, and then all go out together. Host bytes pass at once. I'll also mention the usual 16 ms and 1 ms settings so users can pick realistic values.

The holding itself belongs in a small type that replaces the plain queue of reply bytes, so the server loop only swaps empty/front/pop/push calls. A full packet has to pull earlier held bytes forward in time, so the front's due time can move earlier. Timer slack should be tightened when only the adapter is on, not just when baud is set. Tests should pin down these cases: no adapter passes bytes through unchanged, a lone byte is held exactly for the latency, an echo goes out as one batch, a sub-slot timer releases bytes one at a time, and a full packet goes out at once.